When a settings file holds an unusable value, the startup warning misreports it. A window width of -5 shows up as 4294967291, and a music volume of 1e38 shows up as 1e+38. The warning should repeat the value exactly as the user wrote it, so they can find it.

The expected warnings in HostileSettingsStillStart say the bad value was printed after parsing, not as written. For 'window.width' the text 4294967291 is -5 wrapped into an unsigned 32-bit integer. That suggests the width is probably parsed into an unsigned type and the parsed number is put into the "No screen is … pixels" message. For 'sound.music-volume', 1e38 comes back as 1e+38, which is what default float formatting prints. Either way the user sees a number they never typed, and a wrapped width is actively misleading.

I could just print the width as a signed value. That would still reformat floats, and any other type could drift the same way. So I want the settings loader to keep the raw text of each entry and use that in the warning, while the fallback value (1280, 1, 0) stays as it is. This is probably a change in the loader code, which still needs a look. The test should then check the exact strings "-5" and "1e38". The -7 sound-volume line already matches its input and should keep passing.